The device's list of songs waiting to be sung is called "reserve" in the device control API: reserveSong, reserveModifyKey, reserveMove, reserveDelete, the reserveListChanged signal and the ReserveSongParametersContainer type. Everywhere else, in the UI, in KarQueue and in how people talk about it, it is "the queue". That mismatch makes the code harder to read and to search. The wanted outcome is one vocabulary. Device commands, the list-report signal and the entry container type should all speak of the queue. Behaviour, including the return values of the offline commands, stays exactly as it is.

Today VynDeviceControl exposes its list commands under reserve* names and reports the device's list through reserveListChanged, which carries a ReserveSongParametersContainer. Some commands only return -1 or 0 without touching the client. These are reserveModify* with values, reserveMove with equal from and to, empty blacklist edits, and out-of-range player values. The offline test pins those results down. It also checks that the list signal and topListChanged still deliver their payloads across a queued connection.

The rename I want affects a lot of code. The commands become queueSong, queueModifyKey/Tempo/Melody/LineCount, queueClear, queueMove, queueMoveSteps and queueDelete. The container becomes QueueEntries, from a queueentry.h header. For the signal I'm choosing queueReported over something like queueChanged, because it fires whenever the device reports its list, including on subscription with nothing asked. It is not tied to the list actually changing. KarQueue also emits its own change notification, and a distinct name keeps the two apart.

Other code has to move in step. The declarations in the device control header need updating. KarQueue's slot becomes onQueueReported, and its call into the singers part has to follow the new name too. The models and undo classes it builds become QueueModel and QueueUndo, with matching headers, and the online device tests need the same updates. The metatype registration for the container type needs a look. Queued connections and QSignalSpy's QVariant extraction depend on it, so it must be registered under the new type name. Some leftovers don't affect behaviour: a "reserve list updated" debug message, and test function names like reserveListCarriesLineOptions. I can leave those for now.

In this file the offline test should keep asserting the same outcomes under the new names. queueDelete(0) must still be negative with no connection, the queueModify* calls must still return 0, and queueMove(2, 2) must still return 0. The queued-connection test should confirm that a QueueEntries with one four-line entry emitted via queueReported does not arrive synchronously but does arrive intact, which proves the renamed type still works with queued connections.